Two test files each carry their own copy of the code that runs q6tool, captures its output and exit status, and reads a file into a string. The copies have already drifted: one can redirect stderr to a file, the other cannot. They should share one implementation, so that fixes and features reach both.

In this test file, Tool builds a command from Q6_BIN_DIR plus "/q6tool", appends the arguments and a stderr redirect (defaulting to /dev/null), and runs it through popen. It reads stdout in 64K chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. ReadFile slurps a binary file. The other test has nearly the same Tool, but without the errFile parameter, and its reader is named Slurp. My plan is to move these into one support header under a toolrun namespace and pull them back in with using-declarations. That way the call sites stay unchanged and I avoid renaming them all.

The shared Tool has to keep the optional errFile argument so this file's callers still compile. The other file then gets it for free. Since that file calls the reader Slurp, I keep the name there as an alias bound to toolrun::ReadFile. The two ToolRun structs differ slightly: one default-initialises status to -1, the other sets -1 explicitly. The shared struct should default to -1 so that a failed popen still reports -1. The test targets also need to compile with the support directory on their include path, which I still have to check. I will also check that this file still uses the includes it keeps. The existing ToolTest cases should pass unchanged, and that is the real check.